The pty throughput benchmark compares our engine with OpenSSH's client and with a local pty. It does not show how fast a plain libssh client reads the same `cat` through a pty channel. So when our engine trails OpenSSH, we cannot tell whether libssh itself sets the limit or our own layers add the cost. I want a bare libssh reference in the same suite, at the same file size and in the same MB/s units. For the engine runs, I also want to see how much data piled up waiting for the owner, so backpressure problems show in the numbers.

The benchmark streams a file of FileBytes through a pty shell on the test sshd and reports MB/s for several clients. EngineMBps drives our TerminalEngine, alone or feeding the core. It records LastCpuShare from process CPU time. OpenSshMBps runs `ssh host cat file`, with and without -tt, and LocalPtyMBps sets the no-SSH ceiling. Measure averages the per-iteration MB/s, adds a cpu_share counter when one was recorded, and sets manual iteration time from the throughput.

What the suite lacks is a point between "our engine" and "OpenSSH". The engine is built on libssh, so the fair ceiling is libssh reading a pty channel with nothing on top. I'll write BareLibsshPtyMBps. It makes a session with ssh_new, wrapped in a unique_ptr with ssh_free as the deleter, points it at 127.0.0.1 on f.Sshd.Port() as the test user, and connects. It checks the server key against f.Sshd.HostPublicKey for that key type, then logs in with the account's password. It opens a session channel and requests a vt100 pty at 80x25. The timer starts just before ssh_channel_request_exec of `cat` on the fixture file. After that the channel is read in a blocking loop until the read returns 0 or less. I time from the exec request, not from connect, so handshake and auth stay out of the figure. The other measurements probably exclude setup the same way, though OpenSSH's timing should still get a look. I use exec rather than a shell plus ENDMARK because the stream then ends when the channel closes, so no marker scan is needed. Reads go into a static 64 KiB buffer to keep it off the stack. If fewer than FileBytes arrive, the run throws, as the engine path does. The host key check has to run before password auth, and the exported base64 string and the key are freed on every path. I'm not measuring CPU here, so LastCpuShare stays 0 and no cpu_share counter appears for this row. That is fine, because the counter only shows when it is positive.

The channel is freed explicitly. The session is released by the unique_ptr even when a later step throws. I don't disconnect or close the channel first; ssh_free should tear things down. If sshd logs get noisy, I may revisit that.

The second need is visibility into backpressure in the engine. I'll read engine.PeakWaiting() right after the stream and store it in LastPeakKiB, in KiB. That assumes the engine exposes that accessor; it has to exist or be added alongside this. Measure resets LastPeakKiB with LastCpuShare and keeps the maximum across iterations rather than the mean, since a peak is about the worst case. It publishes peak_waiting_KiB only when positive, so the OpenSSH, libssh and local pty rows don't carry a misleading zero. That needs <algorithm> for std::max.

The new run is registered like the others: manual time, 3 iterations, milliseconds. It sits just before LocalPtyOnly so the rows run from our engine out to the ceilings. The header comment should say the suite now includes a bare libssh reader of a pty channel.

To check it, I'll run it as root with KORVANE_SOURCE_DIR set. BareLibsshPty should complete without throwing and report MB/s at or below LocalPtyOnly. The engine rows should show a nonzero peak_waiting_KiB. The other rows should not have that counter at all.